The page writer tracks a side's layout, meaning everything a block's metadata says about the side, by passing around a full SideImage whose data and lines are left empty. When bytes arrive, the layout is copied field by field. Whether two layouts agree is decided by a hand-written list of fields. If a field is added and one of those places is missed, a streamed file can silently disagree with the side it belongs to. The layout should be a value that is copied and compared whole, and code that needs only the layout should take only that.

Right now `Arrived` builds a `Work` holding one `SideImage` in `work.page`. It copies thirteen layout fields into it one by one, sets `page` from the argument, and puts the arriving bytes in its `data`. `Take` then reads the front of that vector as both layout and bytes. `Stream::layout` is also a `SideImage`, and `data` is cleared after copying. `SideFileWriter::Open` clears `data` and `lines` on its own copy as well. Whether a stream still matches is decided by `SameLayout`, which lists those thirteen fields and `page` again. That one check guards two things: the arriving bytes in `Take`, and the finished side in `WriteSide`. If it says no, the side is written whole.

The problem is three hand-kept lists: the copy in `Arrived`, the comparison in `SameLayout`, and the clearing of `data` and `lines` wherever a `SideImage` stands in for a layout. Nothing ties them together. A new layout field missed in `SameLayout` would let a streamed file be committed for a side whose layout changed. A field missed in the copy would open the file with a default value. Either way the result would be a wrong file, not an error.

I will give the layout its own type, `SideLayout`, and use it wherever only the layout matters. `Work` keeps its `page` vector for whole pages, but an arrival gets its own `layout` and `bytes` members. `Stream::layout` becomes a `SideLayout`. The comparison becomes `!=` on that type. Assigning a `SideImage` to it (`work.layout = side`, `stream.layout != side`) should only work because a `SideImage` probably is a `SideLayout` with lines and data added. I need to confirm how the two types relate. I also need to confirm that the equality covers exactly the fields `SameLayout` compared and nothing from lines or data.

I considered the lighter fix: keep `SameLayout` and add a shared copy helper. It would still leave one list to forget. It would also keep pretending that an empty `SideImage` is a layout, which is what forces `Open` and `Take` to clear fields. A type that has no data cannot carry stale bytes, so the clearing goes away rather than being centralised.

Some details must survive. `Arrived` must still overwrite `page` with the number it was given, not the side's own, since the caller may renumber. The offset-zero restart, the in-order check, the `stream.bytes > side.data.size()` check and the fall back to `WriteSideImage` all stay as they are. Only the way the layout is held changes. The bytes now sit in a plain vector, so `Add` takes them from `bytes.data()` and `bytes.size()`.

Other code has to follow. `SideFileWriter::WritesAsItComes` and `Open`, `SideImageFileName`, `PageNames::Name` and `NameOf`, and the PNG helpers (`NormaliseLine`, `CheckLineLayout`, `SideWords`, `PngHead`) should take a `SideLayout`. So should the TWAIN side's `LayoutOf` and `ToTwainOrder`. The header comments describing a layout as "a SideImage without lines or data" need rewording. Tests should show several things:
- A side streamed in pieces still gives a file byte for byte equal to `WriteSideImage`'s.
- A change in any single layout field between arrivals, or between the stream and the finished side, makes the side be written whole.
- A renumbered page is named by the number passed to `Arrived`.